The picker time-base tests depend on the time zone of whatever machine runs them. The Interface expectations are worked out at run time from the machine's own UTC offset, and the caption check asks the code under test for its zone name. On a build agent set to UTC, the Interface checks reduce to "equals UTC" and would miss a wrong sign or a dropped offset. I want these tests to run in a fixed, known non-UTC local zone and to compare against literal dates, with readable failure output, so they catch real offset mistakes on any machine.

Today the fixture builds its own TempFolder, FakeClock at 14:37:20 on 15 May 2024, and CommonGlobals, then constructs PickerTimeBases with zone 7 and the arguments 330 and 120. The comment reads those as a collector five and a half hours east, seen from a machine two hours east. The assertions do not hold to that picture, though. The Interface conversion and the UTC reference moment are computed from TimeUtils::LocalUtcOffsetSeconds(), which is the real host offset. The Collector reference moment is the literal 18:07:20. That value only fits if the class takes the machine to be at +2:00, which is the 120 passed in. So one test mixes a claimed machine offset with the actual one. On a UTC host the Interface checks pass for an implementation that ignores the local offset entirely. The UI test has the same weakness: it checks the Interface caption against PickerTimeBases::InterfaceZoneName(), which asks the code for its own answer.

I could keep reading the host offset and only fix the arithmetic. That would still leave the outcome depending on the machine. Instead I pin the process zone for the fixture's lifetime with a LocalZone guard set to "XST-5:30". In POSIX notation that is five and a half hours east. The local offset becomes 330 minutes everywhere, and it is not a whole hour, so a rounding slip or a swapped sign shows up. I change the collector to one hour east (60) and pass 330 as the third argument so it matches the pinned zone. The fixture then describes a single consistent world, and I rewrite the comment to say so. I should check that LocalZone really restores the previous zone on destruction. Otherwise it leaks into later tests in the same binary.

With the zone fixed, every expectation can be a literal. A shown 10:00:15 is 10:00:15 in UTC, 09:00:15 from the collector, and 04:30:15 from the interface. With no server learned, the reference clock is the local 14:37:20. In UTC that is 09:07:20, and for the collector it is 10:07:20. I also split the original test in two. One covers the ToUtc conversions and one covers the ReferenceMoment shortcuts, so a failure points at a single concern. The unreachable-target test keeps its presenter and caption checks. Its reference-moment check becomes the same literal instead of reading f.clock.now().

The hand-built folder, clock and globals trio is repeated in the UI picker test, so I move it into a shared TestInstallation base constructed with the start time. That base can also own the startup-key setup, exposed as LoadConfiguration(), which replaces the direct ConfigurationKeys::DefineStartupKeys call with its hard-coded "r58213". I need to make sure TestInstallation still exposes folder and globals under those names, since PickerStart uses folder.path() and globals.

The UI test has to change alongside. PickerStart gains the same LocalZone. Init moves from (7, -300, 120) to (7, -300, 330). The Interface caption becomes the literal "Interface [XST]". The end shown in the collector zone moves from 08:37:00 to 05:07:00, now ten and a half hours west of the server's 15:37:20. The UTC end label moves from 13:37:00 to 10:07:00. The start values keep their old expectations.

Comparing DateTime values directly only helps if gtest can print them. Otherwise a failure shows raw bytes. That is why I include a Printers header in both tests and drop the local Text() string-formatting helper in favour of comparing DateTime::FromParts values.